The lowest feed rate the tool accepts is one inch per minute (shown as 0.4234 mm/sec or 0.0254 m/min), which blocks the slower feeds some jobs need. The floor should drop to one millimetre per minute, with the upper limit unchanged.

From the messages the CLI tests expect, the feed-rate check probably sets its lower bound at 25.4 mm/min. In mm/sec that reads as 0.4234, and in m/min it reads as 0.0254. The upper bound is 1666.6666 mm/sec, which is 100.0 m/min. An inch-per-minute floor makes little sense for a metric user who wants a very slow feed. I will set the minimum to 1 mm/min and leave the maximum alone. The range check and its error text probably live in a shared validation routine, not in the CLI. I need to find where that bound is defined so every path that uses it picks up the new value, not only the command line.

The refusal message shows the bound in whatever unit is active, so the expected text changes. In mm/sec it becomes 0.0167, which is 1/60 rounded for display. In m/min it becomes 0.001. I need to check that the formatting gives exactly those strings. A feed of 1e-300 must still be refused. I will also confirm that the plunge and rate-units case still fails on feed and not on something else. A test that a feed of exactly 1 mm/min is accepted would be worth adding, so the boundary is pinned from both sides.